The drawing canvas says nothing to a screen reader. A blind pupil cannot tell which points are placed or whether the polygon is drawn. Nor can they hear the result of the Analysis. The canvas should describe the current figure in words. After an Analysis it should also give the Analysis sentence, but only until the figure changes.

Today RedessinerPoints rebuilds the canvas from the model, replaying the points and then the polygon if m.PolygoneTracé is set. It leaves nothing for assistive technology to read. I want one place that sets Ecran.Cadre.DescriptionAccessible from the model. A shared DescriptionFigure(m, separator) renders the model as a string, using plateforme.SéparateurDécimal() so numbers read as they are displayed. I call that place at the end of RedessinerPoints and also where points or sides are drawn without a full redraw, namely point placement and DemanderSommets.

The Analysis sentence must not leak a target's answer before the pupil asks for it. It also must not stay once it no longer matches the figure. So BtonVelmor_Click stores the description together with the shown text. On each refresh, if the current description differs from the stored one, I drop the stored Analysis for good, so undoing back to the same figure does not bring it back. A test should check three things: the sentence is absent before an Analysis, present right after one, and gone after any edit and any later revert.